The guided-input model's view still addresses every window control by the number in its form name: label 7, list 5, check 16, command 3. Anyone who reads or tests it has to know that label 8 is step 5's heading or that box 18 is starport C. Ticking a box by number also accepts numbers for boxes that do not exist.

The report text is also copied into the view on every keystroke. The window has no way to tell text the model put there from text the user typed.

I want the view expressed in terms of what the controls mean: each step's heading and list, trade codes and starports by their own type, and buttons by name. Typed report text should be read only when save or print needs it. The window should learn only when the model itself has replaced the text.

Today GuidedInputView is a class with accessors label(n), list(n), check(n) and command(n), sized by kLabelCount, kListCount, kCheckBoxCount and kCommandCount. A separate reportText field stands for Text2. The model drives it through constants such as kViewEconomy = 2 and kInstructionsHeading = 7. Boxes are numbered 1 to 19, trade codes first, so the first starport is kTradeCodeCount + 1. OpenStep reads each step's heading and list numbers from kInputSteps. The mapping is irregular: steps 1–4 use labels 1–4, steps 5–7 use labels 8–10, and labels 5 and 6 are the code headings. The window side does matching work in reverse, parsing "Check16" into 16 and finding which step owns a list. SetTicked(box, ticked) has to reject 0 and 20 at run time.

Everything the numbers encode is already known in the domain: seven steps, a TradeCode enum, a StarportType enum and five named buttons. I will restructure the view to match. It gets a fixed array of steps, each with headingEnabled and a list; a codes part with the two heading flags and one box array per enum, indexed by the enum value; and a buttons struct of named bools that compares with ==. The instructions heading and the credits become plain flags. Ticking splits into one call for trade codes and one for starports, typed by enum. The "box that does not exist" case then cannot be expressed, and that test entry is replaced by a starport tick made before the codes phase. I considered keeping the numbers and adding named constants, but that still leaves the label-8-is-step-5 translation in every caller.

The report is the second problem. If the window pushes the whole text into the model on every keystroke, each character costs a full copy. The model also cannot tell the window "show this new text" apart from "this is what you already have", so writing back risks clobbering what is being typed. I will let the window hand the model something it can ask for the current text. The model keeps a reference and reads it only when ReportText(), save or print needs the text, then keeps what it read, so repeated requests read once. A plain string edit still replaces the text outright and wins over any earlier typing. It also bumps a revision counter in the view. The window then rewrites the box only when the revision moves, and typing never moves it. The text leaves the view entirely, so tests use input.ReportText() in its place.

Edge cases to keep right: both kinds of edit fail before ViewEconomy has run. NewEconomy must untick both box arrays while leaving them enabled, as the existing test expects. It must also clear any pending typed source. A tick after ViewEconomy is still refused. A starport tick mid-input must change nothing, just as a trade-code tick does.

On the window side, Form1 drops its number parsing, the step lookup and the per-number plumbing. It probably needs to connect each widget to the matching named field. It should also read the report box lazily and honour the revision.

The tests should pin down the following. The start-up state is expressed through the new fields, with steps 5–7 enabled but empty. Each step's heading turns on and then off around its choice. The codes phase enables all nineteen boxes and both headings. Buttons are compared as whole structs after start-up and after viewing. A test-local editor that counts reads should show no reads and no revision change during typing, then exactly one read across two ReportText calls. A string edit must change the revision and override earlier typing.